Global registration (RANSAC over FPFH features, or fast global registration) refines its coarse pose with point-to-plane ICP only at a distance tied to the feature voxel. Where two scans cover ground the other does not, the result stays measurably off, and the reported error uses that larger distance whatever the caller asked for. Refinement should reach the requested correspondence distance, and the error should be measured there.

Today the class comment says that the global methods' coarse pose is refined by point-to-plane ICP. The error accessor says that for the global methods the RMS uses the larger distance their refinement uses, not the caller's. That larger distance is tied to twice the feature voxel. With partial overlap, ICP at that radius pairs points in the uncovered parts with wrong neighbours, and the pose stays a fraction of a degree off. The refinement should run coarse to fine. It starts at twice the feature voxel, halves the distance while that stays above the requested correspondence distance, and finishes at the requested distance. Each stage gets up to maxICPIterations steps. When the requested distance is the larger of the two, only that stage runs. A single fine ICP from the coarse pose would risk losing the basin, so the stages are needed.

A helper in the registration header computes the schedule. With it in place, the documentation no longer needs the special case for the global methods: the error is measured at the correspondence distance for every method, and the overlap ratio still does not lower it. A test should build two half-overlapping terrains, start far off, and check both global methods at distances of 0.5, 2 and 30. It should compare the pose and check that the reported RMS matches Open3D's inlier RMSE at the requested distance.